The native first-read path decodes the bytes it reads by looking up the channel's encoding by name on every call. The channels' default, "latin", is an alias that the interpreter does not take directly, so each decode goes through the codec registry. This path should decode "latin" as fast as the other read paths do. Results and errors must stay the same as `bytes.decode(encoding)`.

Right now `read_first_native` fetches `channel.encoding`. When the encoding is a str, it gets the UTF-8 name, checks it for embedded nulls with `strlen`, and calls `PyUnicode_FromEncodedObject`. Otherwise it calls `data.decode(encoding)`. The channel module already does the same name check in `encoding_name`. It is also gaining a `decode` helper that decodes exact bytes with `PyUnicode_DecodeLatin1` when the encoding is the "latin" alias and the registry resolves that alias to the Latin-1 codec itself. I expose that helper as `channel::decode_bytes` and call it here instead of keeping a second copy of the logic. That also lets me drop the `<cstring>` include.

The non-str branch stays a plain method call, and the later check that the result is an exact str is unchanged. I am assuming `encoding_name` raises the same "embedded null character" ValueError as the local code does; that still needs a look. Tests should decode with "latin" and get the same text as `bytes.decode("latin")`. They should also check that an encoding with an embedded null still raises ValueError, and that an unknown encoding name still raises the codec lookup error.